The "cannot read/write" error messages with their system reason are built in two places: once in the run's final close step and again in the pixel and copy code. Both should share one definition so the wording and format cannot drift apart. The comment on runStages should describe what it does instead of citing stage numbers.

Today ElevationRecoder::run builds the write error itself after fclose fails. It sets error to "Cannot write the output file" and appends ": " plus lastSystemError() when that is non-empty. The bitmap code has its own file-local withReason, readError and writeError that do the same thing. The close path cannot reach those helpers, so the text exists twice. I'll put a generic withSystemReason next to lastSystemError and expose inputReadError and outputWriteError so both files use them. Where those two are declared still needs a check. The stage-numbered comment on runStages is also brittle, so I'll describe its steps in words.

The message must stay the same: the same wording, and the reason only when errno is non-zero. errno is cleared before fclose and read right after it, so the helper has to be called before anything else can change errno. The console output comes after, which is fine. Tests should check the exact text on a close failure, both with and without a system reason.